Turning on syntax colouring for a file works out the syntax state of every line at once, from top to bottom. With a very large file, for example a 100 MB C source, opening it with a language costs a full pass over the file before anything shows. Edits near the top can also ripple far down. Colouring should cost only what is actually shown. Opening with colours should cost about what it costs without them, and lines further down should be coloured correctly when the user reaches them.

Today apply_language calls compute_all_states as soon as a file gets a language. The line follower lines_have_new_text recomputes each changed line and then runs update_states_from, which walks down until a state comes out unchanged, possibly to the end of the file. I want states worked out lazily, at paint time. I'll mark each computed line with a STATE_KNOWN bit in flags2, and keep the invariant that the known lines are always a prefix of the file, so a line's state can be trusted whenever the line above has one. Caching states in scattered ranges would need validation against the lines above, which the prefix rule avoids. The display needs a display_sources.ensure_state hook, called before colour_line, that computes from the last known line down to the one being painted.

apply_language must forget the old states when the file already had a language, because they belong to the previous rules. It no longer computes anything itself. The follower becomes states_changed. It does nothing when the line above the change has no state yet, and it forgets everything when the whole file is replaced. Re-settling stops where the known states end. update_states_from keeps its return value but returns early below the known prefix. A test should check several things: after opening, only the first screen is known; jumping to line 150 extends the prefix to at least 150 but stays under 200; an edit at the top does not push past the prefix; and a comment opened at the top still colours line 280 as comment once it is reached.